The review sheet can show only the objects. Each object-view renderer owns its own hidden window and GL device. The sheet should also show every scene through each camera the show uses, at its start, middle and end, with the hall's light volumes drawn over its frames. Object views and scene frames should all draw into one shared GL surface rather than each making its own.

Today ObjectViews builds a hidden window through platform::SdlHost in its constructor, sets the host, resets glStateCache and the GL table, and creates the render device. It throws std::runtime_error if the window or device cannot be had, and tears everything down in its destructor. It also sets the cull and front-face state by hand, switches matrix mode with raw gl calls behind the state cache's back, and reads the pixels back itself. Scene frames need the same drawing surface. Keeping a second device per renderer would duplicate all of that setup and fight over the global host and state cache.

So I'm moving the window, device and read-back into a shared canvas in gl_canvas.h. ObjectViews becomes a plain value holding only size_, with no special members and no pImpl, and it no longer includes <memory>. The header comment has to say that views go into the current canvas, which must be at least size x size. The review sheet sizes the canvas at 320 by 240 for the scenes, and 240 is tall enough for the square object views. The face and depth setup comes from the mesh layer's own helper, so culling matches the show. Matrix mode goes through glStateCache so the cache stays accurate. A test should check that an inside-out object still shows as culled, and that read-back isn't flipped vertically.